Motion-compensated references can only be weighted 1..96, and the normalisation step accepts at most 9216 for den plus the self weight. Both ranges are too tight: the weights need to go up to 160, and the total weight per pixel up to 16384. Every normalise kernel must still give exactly the whole part of the true rounded quotient at the larger totals. The documented contract, the reference assertions and the tests need to say and check this.

Today the contract for AccumulateRefsFn limits weights to 1..96, and NormaliseRowFn requires den[i] + selfWeight <= 9216. accumulate_refs_c and normalise_row_c assert these same bounds. The normaliser computes (2t + d) / (2d) in single precision and truncates. The comment only says both terms are exact below 2^24 and calls the result truncated. It never argues that truncating the float quotient gives the same answer as the exact integer quotient. At 16384, t is at most 255·16384, so 2t + d still stays under 2^24 and both operands stay exact. The open question is whether rounding the division could lift a quotient just below k up to k. A quotient that falls short of a whole number falls short by at least 1/(2d), which is 2^-15 or more here. Below 256, rounding to the nearest float moves a value by at most half a unit in the last place, 2^-17. So truncation stays correct, and I'll write that argument into the comment rather than widen to double or switch to integer division, which the SIMD variants would pay for.

I raise the bounds in the comments and in the C asserts. The SIMD kernels probably also need checking for hard-coded limits; den still fits uint16_t. In the tests, the random weights go up to 160 and den is drawn up to the new bound. I also check outC against an exact int64 division. Then I add targeted cases at odd totals just under 16384: num is set so that 2·num + d = 2kd − 1 for every k, with cur zero. Every variant must return k − 1 there.